The extra checks set and compare every automatable parameter. That includes read-only meters that a plug-in writes itself while processing, such as ZaMultiComp's "Gain Reduction n". The state check then fails even though the plug-in restores its state correctly. The checks should skip these meters.

Right now `ParameterCheck::automatableParameters` keeps every parameter whose `isAutomatable()` is true. The extra checks set and compare exactly that list. A plug-in like ZaMultiComp marks its gain-reduction meters read-only but also automatable. It writes them during processing, so what the state check wrote is not what it reads back. `isAutomatable()` alone cannot tell these parameters apart. In VST3, though, read-only parameters are given a meter category, so I can filter on the category.

JUCE numbers its meter categories 0x2000n, so I treat any category whose upper 16 bits equal 2 as a meter. Comparing only against `otherMeter` would miss the other meter kinds, such as the compressor and expander meters.

The header comment needs to say that meters are excluded. A test against the ZaMultiComp fixture should pin four things: the list of meter-category names, that 28 parameters are checked, that "Attack1" is kept while "Gain Reduction 1" is dropped, and that `checkStateRestore` now passes.